When cfgedit saves QELD.CFG and QELD.CFG is a link, the run must not touch any other file beside the link's target. A player may keep a file there, such as one named like the target with ".new" on the end. That holds whether the player quits, saves in place, or a new file is made with --gen-defaults. Something may also already sit under the name of the new file cfgedit makes, for example a folder. Then the save should fail, leave that thing alone, and name that file in the error so the player can see what is in the way.

The tests so far check that a link still leads to the saved file, and that a folder named QELD.CFG cannot be saved over. Nothing checks what happens around the link's target. Other parts of the work make the new file with an exclusive create and a name of its own, QELD.CFG.cfgedit-new. The older scheme probably derived its scratch name from the resolved target, which is how a player's "real.cfg.new" beside it could be taken over or removed. I want tests that hold the new behaviour in place rather than trust it.

For the link case I build a folder "other" holding a player's real.cfg.new with known bytes, and point QELD.CFG at other/real.cfg. I run three cases in one loop, resetting the folder and the link each time. "quit" answers 3 then 8. "save in place" answers 3 then 7. "save a new file" passes --gen-defaults while the target does not exist yet. In every case stderr must be empty, the status 0, and the player's file unchanged. "other" must also hold exactly two entries. Counting entries rather than naming them catches any leftover scratch file, and it covers the third case, where the save creates real.cfg through the link. Windows builds see a Linux link as its target, so the test is skipped there.

For the name clash I create a folder called QELD.CFG.cfgedit-new and run --gen-defaults. An exclusive create should fail without touching the folder. The report must name the scratch file, not QELD.CFG, because that is the file that could not be made. I pin the exact two lines, "Could not open file" then "File exists". I also pin status 255, empty stdout, and a run folder that holds only the untouched folder.

Neither test looks at timing or concurrency; those live in the separate strace-driven tests. The tests only fix the visible results: which files exist, their bytes, the messages and the exit status. Whether the error text comes out exactly this way still needs a look in the save code's reporting path.